The site book records each visit with the settings read and written. Today a technician can only load settings into the window from a snapshot file. They should also be able to load a recorded visit's settings, with the same mode check, unsaved-changes prompt and undo, for re-use or comparison.

Right now LoadSnapshot does everything in one place. It refuses unless SettingsMode or DemoMode holds, and puts a snapshot-specific message in the status bar. It reads the image with LoadCfgFile. It asks AskToSaveChanges. It calls RememberForUndo, UncheckOneKeyModes on the key page, DecodeSettings and KeepWindowSettings. Last, it reports the path. A visit's settings are already a SettingsImage, not a file. So I want the common steps available separately, taking an image.

I'll split out LoadImageIntoWindow(image, refused). It returns whether the load happened, and it takes the refusal text as a parameter so each caller can word its own. LoadSnapshot keeps its own success message with the native path and shows it only when the load returns true.

One difference: the file is now read before the mode check, where before it was read after. That read costs a little but has no visible effect. When the user declines to save, or the mode is wrong, nothing changes and there is no success text. The header needs the declaration. The site book code will call the new member.

Tests should check that a snapshot load still shows the refusal outside those modes, and that a successful load can be undone.